The rule for taking the extension off a voice file's name (cut at the last dot, but keep a name like ".silk" whole) is written out twice: once for the MP3 tag title and once for the MP3 output path. They could drift apart, so a voice file might get a title that doesn't match its MP3 file name. I want a single shared definition used in both places.

Right now tag_for_voice takes file_name_of(voice_path) and finds the last dot with rfind. It returns the whole name if there is no dot or the dot is at index 0, and otherwise the part before the dot. mp3_path_for does the same thing with its own has_extension flag (dot != npos && dot > 0). The two checks match today, but nothing ties them together. I'll put the rule into one path helper next to file_name_of. It goes in the path utilities rather than in either caller, because it is pure path handling, and then both callers use it. The leading-dot case has to be kept exactly as it is: ".silk" stays ".silk".

In tag_for_voice the local name variable would then only feed voice_record_text, so I can call file_name_of directly there and keep the full name, extension included. The folder, the root-drive check and the year logic don't change. Tests for the helper should cover these cases: "a.b.silk" gives "a.b", ".silk" gives ".silk", "noext" gives "noext", and a full path like "E:\voice\x.amr" gives "x". mp3_path_for should still add ".mp3" to an input already named *.mp3.